The Gibbs sampler that phases a pair of haplotypes is slow on large panels and deep reads, and it leaves spare processor threads idle. Every iteration runs the panel forward pass for each haplotype twice: once to score the pair and again inside path sampling, although the haplotypes have not changed in between. The per-read side updates also run on a single thread. I want the inference to run faster, using the configured thread count, while a fixed seed still gives the same likelihoods, haplotypes and read flips as today, whatever the thread count.

At the end of each iteration, inferenceGibbs scores the pair with inferenceLikelihood. That function calls reference.forwardProb on each haplotype and throws the forward vectors away. The next iteration then calls samplePath for each haplotype, and samplePath runs the same forward pass again before drawing backwards. Between the score and that draw the haplotypes do not change. The best-pair bookkeeping only copies out of them, and the loop then moves straight to the next path draw. So half of the panel work is repeated. After the draws, inferenceSubIteration runs getSubIter times over all the reads on one thread.

The Reference header now separates the two halves. forward computes the pass into a ForwardPass that the caller owns and returns the same log likelihood. drawPath then draws from that pass, and samplePath is documented as forward followed by drawPath with the same draws. I will keep a two-element array of passes across the whole loop. The start score fills both passes, each iteration's score refills them, and the next iteration's drawPath calls consume them. The draws happen in the same order as before, first haplotype then second, so the random sequence is unchanged. I still need to check that the loop over reads with getFlip() == 1, which runs after the start score, does not touch the haplotypes' alleles before the first draw. If it did, the kept passes would be stale.

The two forward passes share only the const panel. The header says calls on separate passes may run at once on separate threads. When getThreads() is greater than 1, I will run the second pass on a std::thread beside the first and join it. With one thread I will run them in sequence. Forward draws no random numbers, so threading cannot shift the seeded sequence.

To keep inferenceLikelihood's contract for its other callers, I will move the read-term counting and the level-3 "mismatch = ... reference = ..." message into a shared helper that takes the panel term. inferenceLikelihood will pass forwardProb sums into it. The keeping variant will pass the sum of the two forward results. The 64-bit match and mismatch sums and the log line stay exactly as they are.

For the reads, ReadSides holds each read's side with its agreements and thresholds. It works on the paths' copied alleles as 64-bit words, produced by RefPath::copiedAlleles with SNP 64w+b at bit b, and it can use several threads. It replaces the per-iteration loop over inferenceSubIteration, and storeFlips writes the sides back into the reads once the loop ends. There are edge cases to handle. With getMaxIter() of 0 the loop never runs, but the sides are still built and stored back, so storeFlips must leave the reads' flips as it found them. With a negative count the warm start is skipped, but the start score still fills the passes, so the first drawPath has valid input. While I am in this file I will also switch the option and warning messages from composeLine with veltaErrorExit or veltaWarning to veltaFatal and veltaWarn, keeping their texts.

Tests should pin down several things. The keeping score must equal inferenceLikelihood for the same pair. For a fixed seed, a run with one thread and a run with two must produce identical likelihood traces, final haplotypes and stored flips. Those results should also match the earlier samplePath-based sampler. The benchmark for the kept-sides sub-iteration on one and two threads shows whether the threading pays off.